With the Chinese interface chosen, the history window is still partly in English. The chart title already reads in Chinese, but the "Notify when it changes" switch, the "View:" chooser caption, the note that days run from midnight China time, the "Views gained each day" bar chart name, and the spoken legends for compared lines ("One line a number: …", "… more selected, not charted") all stay English. Screen-reader users hear a mix of languages. Every one of these texts should come out fully in Chinese, with Chinese punctuation, and the window tests should prove it.

The history window tests probably already run against the Chinese catalog. The chart's accessible name is expected as "12345, 88888  历史浏览量", so the title goes through translation. The other strings the tests check are still the English source texts: the notify checkbox, the legend description, the view chooser's caption, the day-boundary label, and the bars chart's accessible name. Either those messages have no Chinese entries yet, or they cannot get good ones in their present form.

For the legends, the form is the problem. HistoryChart::SetLines builds the description from pieces. It takes the translated "One line a number:", then adds a space and comma-joined names, then "; " and a separately translated "%zu more selected, not charted". DayBarsChart::SetDays does the same with "One bar a number each day:". A translator only gets fragments. The space after the colon and the "; " joiner are fixed in code, so Chinese cannot drop that space, use its full-width "；" or reorder the sentence. I will make each legend a whole sentence with placeholders: "One line a number: %s" gets the joined names, and "%s; %zu more selected, not charted" wraps the first sentence with the count. The names are still joined with ", " in code, because that joiner sits between the numbers themselves and is not part of the prose. Translating the sentence pieces one by one would look simpler, but it leaves the punctuation in the wrong language, which is the bug here.

Then the Chinese catalog needs entries for all of these: "One line a number: %s" as "每个号码一条线：%s", the left-out sentence as "%s；另有 %zu 个选中的号码未画出", the per-day bars sentence, "Notify when it changes" as "有变化时通知", "View:" as "视图：", the midnight note as "每天从中国时间（UTC+8）零点算起。" and "Views gained each day" as "每日新增浏览量". The old fragment messages become obsolete and should leave the catalogs, and the other language catalogs need the new msgids as well. The placeholder types must match exactly in every translation, %s and %zu in the same order, or the formatting breaks at run time.

There are a few edge cases. With one line or one bar, the legend stays empty, as before, since the size check is still "> 1". If nothing is left out, only the first sentence is used. When the count is above zero, the left-out sentence wraps the already-formatted legend, so the names keep their order. The plural of "more selected" is not handled here. That is fine for Chinese, but probably worth a later look for other languages.

The tests should pin down the exact Chinese output. The notify checkbox is found by its Chinese label. The two-line legend should read exactly "每个号码一条线：12345, 88888". The nine-number legend should contain "；另有 1 个选中的号码未画出". The view chooser is found by its accessible caption "视图：". The day label and the bar chart's accessible name are matched in Chinese too. The assertion message about the chooser can stay in English, since it is for developers.